PumpedWait can give up before its full interval has passed: it reports a timeout when its wake-up timer fires, yet by the millisecond tick the wait measures itself with, the deadline may still be up to a millisecond away. Callers expecting at least the requested interval see timeouts come early.

Today PumpedWait arms a single-shot precise QTimer for the remaining time and runs one blocking processEvents pass. A lambda sets timedOut when the timer fires, and the loop returns WaitTimeout on that flag. The remaining time, though, comes from a tick that counts whole milliseconds. A timer set for exactly the remainder can fire while the elapsed tick is still one short of the interval, so the wait ends early. My fix is to stop letting the timer decide. I drop the flag and the connection. The timer then only wakes the loop, armed for remaining + 1, and the existing tick check at the top of the loop makes the call: it returns WaitTimeout when remaining is below zero or above interval.

For edge cases, a remainder of zero now arms a 1 ms timer rather than timing out, and the next pass decides. Other events waking the loop early still just rerun the check, and start() re-arms the timer each pass. The unlimited case starts no timer and is unchanged. A test should pin that a limited wait never reports a timeout before the full interval has elapsed by that same tick.